Turning the mouse wheel over the level view does nothing today. Wheel turns over the picture should move between rooms, so users can browse a level without going to menus. Trackpads and fine-stepping mice must act the same as ordinary notched wheels.

PictureBox already reports mouse down, move, up and leaving the picture as signals. It ignores QWheelEvent completely, so the main form has nothing to hook room paging onto. I plan to add a wheelEvent override and a mouseWheel signal that carries whole notches and the keyboard modifiers. The form will probably connect this to a handler such as picEditor_MouseWheel, where positive means the previous room. I could forward the raw angleDelta instead. But then every listener would have to handle fractional deltas from high-resolution devices, and those devices would page one room per tiny event.

So I will count eighths of a degree in an m_wheelAngle member and emit only once a full notch of 120 has built up. I keep the remainder, and it keeps its sign, because C++ integer division truncates towards zero. The event is accepted either way, so it does not scroll any parent. Tests should check these cases. A single 120 delta gives one notch. Four deltas of 30 give exactly one notch, emitted on the fourth. A delta of 240 gives two notches. Negative deltas give negative counts, and a reversal partway through cancels the partial remainder. The modifiers must pass through unchanged.